When the program is ended by SIGTERM, SIGINT or a desktop logout, nothing is saved. The settings, including the run order and the window positions, are lost, and the port is left open. A preset database save that fails when the window closes also loses the operator's edits silently, and the program exits anyway. The program should close cleanly when nobody can answer its questions. It should also stay open and report the error when a database save at close fails.

Today FormCloseQuery calls DatabaseCloseStep as a void step and ignores whatever DatabaseCloseCheck returns. A failed save of the presets is never reported, and the close goes on to write the run order and settings. I'll make DatabaseCloseStep return bool. When the outcome is SaveFailed it shows the error and returns false, so the window stays open and nothing else is written. I'm also splitting the settings write out of SaveSettingsStep into WriteSettings, which returns the result without showing it, because a close with nobody present cannot show an error dialog. CloseWithoutQuestions does that headless close. It writes the settings as a normal close would, leaves the database untouched, logs whether the database held changes, stops the port, and runs only once. EndSession picks the asking close or the headless one, depending on what the session manager allows.

The awkward case is a signal arriving while a close question is open, since the nested event loop can run CloseWithoutQuestions in the middle of the close. After each asking step, FormCloseQuery checks FClosedWithoutQuestions and returns early so that no later question is asked. Tests should check three things. A failed database save keeps the window visible and leaves both files unchanged. A retry to a good path then succeeds. A signal close writes the settings exactly once.